When a master dataset, such as the employee list or the subdivisions, moves to another record, refreshes, locates a record or begins an insert, its detail datasets' unsaved edits are handled one dataset at a time, or not at all. The application cannot step in before the move to handle the whole window's changes as one unit: ask once, naming everything unsaved, and take one answer. Also, a value typed into a control is not reliably taken into the record while the dataset's controls are disabled. Both are needed so that nothing typed is lost and the user gets one question per window.

Today every navigation entry point in TDataSet (First, Last, MoveBy, Refresh, GotoBookmark, Locate, and beginInsertAppend for Insert and Append) calls CheckBrowseMode before firing any event. That posts or cancels this dataset's own edit and, one dataset at a time, its details' edits. Nothing fires before that, so the application has no place to look at the master and its details together before the master leaves its record. The data module wants to hook IBQuery and IBpodr and call a routine that answers for the unit's changes. It also marks IBnazn, IBkids and IBgroup so their edits are not posted or dropped by the master's steps. So the hook has to run before CheckBrowseMode. An existing event like BeforeScroll would come too late, after the master's own state is settled, and Refresh and the insert path do not go through doBeforeScroll at all. A separate BeforeNavigate event, fired first in each of these entry points, is the cleanest place for it. Last fires it after checkBiDirectional, so a forward-only dataset still fails as before. GotoBookmark with an empty bookmark returns before firing, so no question is asked for a no-op.

The second problem is in dataEvent. While disableCount is nonzero, all events are held back, including deUpdateRecord. That is the event that asks the data links to write what the controls hold into the record. If the unit's save runs while controls are disabled, for example during a question or a batch, typed text could be missed. I will let deUpdateRecord reach the sources whatever disableCount is, while display events stay held back.

Tests should check that closing the subdivisions window asks one question naming the subdivision and the group, and that one answer covers both. They should also check that a child's name typed on its tab is saved through the tab-title path, and that a preview asks about typed data before it opens.